Three download problems need fixing in the installer. A server that answers without a length and never finishes sending makes the installer keep writing, and it retries the same doomed request on the other HTTP stack. When a transfer stalls, the transport's own low-speed timeout ends each attempt before the stall watchdog can pause, resume and restart it, and nothing bounds how long a stalled component keeps being retried. An archive name that just fits the folder still fails, because side files the downloader puts beside it are longer.

The downloader should stop once the data passes the size the component list declares. It should leave nothing behind and should not retry. A stall should be left to the watchdog, within a deadline that can be set. A 255-byte archive name should download.

Right now the engine passes the kit only a URL and a target path, so the kit has no idea how large the archive ought to be. When the server answers 200 with no length and keeps streaming, nothing ends the transfer except the disk or the server. If that produces an error, the failure path treats it like any other curl error: it logs "curl download error" and then tries the WinHTTP fallback and the retries paced by the 2000 ms sleeps. None of that helps, because every stack will get the same answer. So the kit's start call needs the declared size, and I plan to pass component.size clamped to INT64_MAX. The kit aborts with kLargerThanDeclared once the data goes past that size. On that result DoDownload logs "download larger than the declared size N" and returns right away, before the kLocalWriteError branch and the fallback. The kit tests will pass kSizeNotDeclared where they have no list.

To exercise this, the test file server gets an endless mode. Every GET is answered chunked, with no length, and the path's data repeats until a cap on bytes or time is reached, so a broken client cannot hang the test. The engine test will point the component URL at that server and declare 1,000,000 bytes. It then checks that the exit is kExitDownloadFailed with detail kLargerThanDeclared, that "download 1 times, result 17" appears once, that there is no second attempt, no winhttp error and no 2000 ms sleep, and that the download folder ends up empty. It also checks that BytesSent stays under 64 MiB. That bound shows the kit stopped reading close to the limit and did not drain the server up to its cap.

The stall problem is a conflict between two layers. The watchdog pauses after a run of zero-speed ticks, resumes up to kPausesBeforeRestart times, and then restarts. The transport's low-speed abort works in real time and can end the attempt first with result 9, so the watchdog never gets its turn. When the engine creates the downloader I will switch off the low-speed abort with setLowSpeedAbort(0, 0s). I still need a bound, so I am adding a stall deadline, read from "/download/stall_deadline_ms" with a default of 300000. It is measured on the injectable clock from the last report of received data. Once it runs out, the log says "nothing received for N ms, the download gives up" and the result is kTimeout. A transfer the user has paused must not count toward that deadline.

The stall test makes every request hang after its headers, including the WinHTTP fallback. It sets a short transport low-speed time and receive timeout, which must not take effect, and a 120000 ms deadline. It also shortens the kit's report intervals through the testing hook. Then it checks the order of the log: "resume teemo 3 times" comes before "restart teemo", and that comes before the deadline message. It also checks that attempt 1 ends with result 12, that no "result 9" appears, that there is no fourth attempt, that the give-up message appears exactly once, and that the winhttp fallback still runs.

For long names, the earlier test used 245 characters and expected a failure because of the downloader's side files. A name of 252 characters plus ".7z" is 255 bytes, and it should now succeed, with only the archive left in the folder afterwards. That probably requires the kit to name its side files so they fit within that limit, and I still need to check how it builds those names.

The real ENAMETOOLONG case moves to 253 characters. It publishes "Application" and renames the component in the list, so the archive name itself is too long. The test then expects zero Gets, result 16, and no retries. It calls fs::exists with an error_code, because with a name that long the call could fail instead of returning false.